Rebuilding the rotations is slow on a large logbook, and the numbers it hands out are not reliably unique. A rotation whose number is already taken gets a letter appended. That check depends on the order of the list, so a number can still collide. It can grow past the ten characters the database stores, and it can run past "Z". Rotations without a number end up as lettered copies of one another. The rebuild should scale to decades of entries, and every rotation in a run should get a distinct number that fits the stored length.

Right now `Gruppieren` closes each rotation through `FinishUmlauf`, and that calls `UniqueUmlNr(f->umlnr, aList)`. `UniqueUmlNr` walks every rotation already in the list. Whenever one matches the current candidate, it appends the next letter and keeps walking. This has several problems. The scan is linear for every rotation, so a long rebuild does quadratic work. A rotation carrying "123A" that sits earlier in the list than one carrying "123" is never compared again after the candidate becomes "123A", so a duplicate slips through. Nothing limits the result to the ten characters that flugbuch.UmlNr and flugdat.UmlNr hold, so a full number plus a letter gets cut off on storage and may collide there. The letter counter also just keeps incrementing past 'Z'. A leg with no number, empty or "0", goes in as that value, so numberless rotations become lettered variants of each other.

I want the taken numbers held in a `QSet<QString>` that is built once per grouping run and updated as each rotation is finished. Checking a candidate then becomes a lookup. Because every candidate is tested against the whole set, the answer no longer depends on list order. The candidate is first cut to ten characters. If it is taken, I drop the last character when the number is already full, then try the letters A to Z on the stem. If all 26 are used, I draw fresh numbers from `NeueUmlNr` until one is free. A rotation whose first leg has no number gets a `NeueUmlNr` as its starting point, not a suffix of "0". The public `UniqueUmlNr(aNr, aList)` and the two-argument `FinishUmlauf` stay as thin wrappers that build the set from the list, so existing callers behave the new way. For that, `NeueUmlNr` has to move above these helpers.

The other cost is storing. `SaveUmlaeufe` calls `FillLayoverTage`, `InsertLayoverTag` and `SaveUmlNr` for each rotation. Each call builds and prepares a new query: the select on flugdat per layover day, the insert through `InsertRow`, and the update of Umlnr. I will gather these statements in a small writer object that prepares each one lazily and reuses it for the whole run. The free functions stay and delegate to a temporary writer, so other callers still work. Storing the rotation row now goes through `store.StoreUmlauf`, because `FindUmlauf` was already called just above inside the same savepoint. `InsertUmlauf` would only repeat that lookup. The store side, with a cached find query and the new method, needs to exist for this. In `Rebuild` I will also keep a `TBlz68Batch` alive for the rebuild, which probably lets the reference block times be read once rather than per leg. I still need to check its scope and what it caches.

I am keeping the existing behaviour of the individual writes. A failed layover insert or a failed number update is still logged under `lcRebuild` and skipped. A layover row is still written only when no row exists for that day.

Some edge cases need care. A number of nine characters or fewer keeps all its characters and gains a letter. A ten-character number gives up its last place for the letter. `NeueUmlNr` bumps its counter on every call, so the fallback loop ends. Each number is inserted into the set right after it is assigned, so two rotations in the same run cannot both receive it.

Tests should cover several cases:
- A list containing "123A" before "123", where the candidate "123" must come out as "123B".
- A full ten-character number that is taken.
- All letters A to Z taken, which must yield a new number.
- Two numberless rotations, which must get distinct numbers without letters.
- A rebuild over sample data, which must produce only unique numbers that fit the stored length.

Beyond that, the layover rows and the per-entry number updates after `SaveUmlaeufe` should match what the per-call functions wrote before.